Effects are created and destroyed every few frames. The effect manager's lists of running and queued effects allocate and free a node from the general heap for every effect that comes and goes. This churn is wanted gone, without changing what callers see: the running effects are still read oldest first.

EffectManager holds active_ and queued_ as std::list of std::unique_ptr<Effect>, and active() hands callers a const reference to that list type. Each Add or Queue allocates a list node from the heap, and each finished effect frees one. Since effects appear and vanish every few frames, this is steady allocator traffic. The same pattern shows up in battle actors' action deques and rapid-fire target points, which are being moved onto the recycled containers from engine/RecycledBlocks.h. Effect itself is also becoming a RecycledAllocation.

Rather than spell out the recycled list type three times, I'll add an EffectList alias and use it for both members and for the return type of active(). That means any caller that names std::list for active() needs a look, and the <list> include can go. The ownership, ordering and size() semantics should stay the same. A test should pin down that repeated Add and finish cycles keep the oldest-first order and the counts correct.